The help-page contract test that checks an answer for a closed window is dropped expects the page requests in one fixed order. Page downloads now run side by side, so the order is not fixed and the test fails at random. It should check what was asked, not when.

The test AnAnswerForAClosedWindowIsDropped resets the front, releases the pages fake, sleeps 300 milliseconds, and then compares pages->asked() to exactly late, again, late. That comparison hard-codes the order in which requests reached the fake. Each window asks once, and since the downloads now probably run concurrently, the three requests can arrive in any interleaving. The test then fails depending on scheduling even though the behaviour is correct.

I could compare as a multiset or count occurrences of each name. Copying the result into a local vector, sorting it with std::sort, and comparing to the sorted expectation (again, late, late) is the simplest fix. It still checks that late was asked twice and again once, with nothing extra. That needs #include <algorithm>. A short comment should explain why the order is ignored. The other test, ShowsThePageFetchedOrSaysWhereToFindIt, is left untouched.